Running the same cached SQL statement many times in a row does more work than it needs to. Each run converts the query text to UTF-8 and searches the statement cache again. It also resets the statement even when the statement is already reset. Repeated execution of one statement, such as a loop of inserts or lookups, should be cheaper, with no change in behaviour.

Today, while caching is on, cachedStatementForQuery converts the query to UTF-8 and does an unordered_map find on every call. prepare then calls reset() on any statement it gets back. Callers usually repeat the same NSString, so I want to remember the last NSString pointer that was looked up and a pointer to its vector of statements. Map nodes never move, so that vector pointer stays valid until the entry is erased. I keep a shared_ptr to the query rather than a raw address, so a freed string's address cannot be reused and match by accident. I compare pointers rather than contents because comparing contents would need the UTF-8 conversion I am trying to avoid.

Every place that erases entries has to forget the remembered lookup before it clears: setShouldCacheStatements(false), clearCachedStatements and setCachedStatements. Any other erase path still needs a look. For the reset, I only call it when sqlite3_stmt_busy says the statement is mid-step, because closed result sets and finished updates probably leave their statements reset already. In executeQueryImpl I bump useCount before moving the statement into resultSetWithStatement, which now takes its arguments by value. Tests should pin down repeated runs returning the right rows, a lookup after clearing the cache returning nothing, and a statement abandoned mid-step being re-run from the start.